The main window's application list (lvwCereri) is slow to load and heavy on memory with large databases, because each application becomes its own widget item. The list should be model-backed while behaving the same. The end-to-end test, which still drives it as an item widget, must keep working.

This end-to-end test searches for "Popescu", expects exactly one row in lvwCereri, selects it and clicks cmdEdit. It looks the list up as a QTreeWidget and uses topLevelItemCount, topLevelItem and setCurrentItem. Once frmMain builds lvwCereri as a QTreeView over a model, the lookup by type fails, so the test has to treat the list as a plain view and go through its model.

I look it up as a QTreeView, count rows with model()->rowCount(), and select with setCurrentIndex on model()->index(0, 1). Column 0 is hidden, as the main window test checks, so I point the current index at column 1, a visible cell. That mirrors what a click on the row would select. A helper like the main window test's selectRow would also work, but this test only needs it once, so inline calls are enough. The one-row assertion stays, and the test should still pin down that editing the found application opens it again.